Several test files that start lumivane-cli as a child process each carry their own copy of the code that spawns the program, sends its stdout and stderr to files in the test's HOME, waits for it and reads the output back. The copies have drifted in small ways: different wait loops, different output file names, and small helpers such as reading a whole file or printing a colour, redefined in each file. The serve load bench does the same with free ports and pseudo-terminals. I want this spawning and port plumbing in one shared place for all tests and benches to use, so a fix lands once.

The rom test currently defines its own Result struct with status, out and err, a ReadFile helper, and a RunCli function. RunCli puts LUMIVANE_CLI_PATH in front of the arguments and builds an argv of char pointers. It uses posix_spawn_file_actions_addopen to send descriptors 1 and 2 to cli.out and cli.err under TestHome(), opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns with environ, waits with waitpid, takes the exit status only when WIFEXITED holds, and then reads both files back. The render test has almost the same code in a slightly different order. The serve test wraps the same idea in a Cli class that can signal the child, polls waitpid for a bounded time and kills on timeout, and writes to serve.out and serve.err instead. The serve test and the load bench each also have their own code to find a free loopback port.

The problem is duplication, not wrong behaviour. Each file needs fcntl.h, spawn.h, sys/wait.h and an extern environ only to launch one program. When one copy gets a fix, such as the bounded wait in serve, the other copies stay as they were.

I plan to move the one-shot run into support/cli_child.h. It gives a result type, which I am calling ProgramResult so it does not clash with the many other things a test might call Result, and a RunCli that keeps the current signature and meaning. A status of -1 still means the child did not exit normally. A ReadWholeFile helper replaces the local ReadFile copies. The render test's Text helper for Rgb becomes ColourText in the shared code, because other GIF tests probably want it too. The serve side needs more than that: a long-lived child, so the signalling and bounded wait probably belong in a separate spawned-program helper. Free ports go into support/loopback_port.h and the pty setup into support/pseudo_terminal.h. The bench builds its scenario in bench/paced_line.h. I could have kept one small header only for the tests, but the bench already uses the same port and pty code, so sharing it is the better choice.

In the rom file the change is small. I drop the spawn includes, sstream, environ, Result, ReadFile and RunCli. I keep WriteFile, since it still writes the show, and keep fstream for it. I switch the local variable type from Result to ProgramResult. vector and string are still used directly, so they stay.

Edge cases I need to keep: the output files are truncated on every run, so each call to RunCli reads back only the output of its own run. That matches the rom tests, which run send and then rom. The files must stay under TestHome() so each test has its own. The exit status has to keep -1 for a child killed by a signal. Otherwise a crash could look like status 0 if the default changed. I also need to check the CMake wiring, so LUMIVANE_CLI_PATH is still defined where the shared header is compiled and the bench target can find the support headers.

No behaviour should change, so the existing assertions are the check. Send with --program must still compare with status 0. After erase, compare must return 1 with the exact "ROM was erased" text. A missing record must give 1 with the exact stderr line. If these pass unchanged against the shared runner, the move is proven. Running the render and serve suites as well covers the other callers.